Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some wrapped lines use hand-picked continuation indents that the formatter would not produce. This makes diffs noisy and reviews harder, and any future run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with long lines wrapped the way the tool would wrap them, and with no change at all to behaviour or to what the tests check.

The draw-flags test class has a number of lines that are too long for the project's style. Among them are the one-line `noteShown()` helper, several `QTest::addRow` data rows in the data function, a `QCOMPARE(shown(), hoist(...))` call inside the no-substitutes loop, the expected "*Note: the NATO flags..." caption, and the `order` list of widgets in the keyboard tab-order test. Other files have the same problem: the quiz test's data rows, `QuizForm`'s constructor calls to `makeLabel` and `boxLabel`, and the `pieces` list in `randomText()`. The judging limit looks like about 100 columns, going by where the wrapped lines end, but I'll take it from the project's formatter settings rather than from memory.

The cause is plain drift. This code was written or edited without running the formatter, or against looser settings, so lines kept growing. I don't want to re-wrap these by hand. Hand wrapping is what produced the odd continuation indent on `QuestionLabel` in `QuizForm`, and it would drift again. The right move is to run the formatter over the affected files and accept its output as it comes, even where it looks a little clumsy, so that the next run is a no-op.

One of those clumsy results is the NATO note caption. The formatter splits the first string literal, so one piece holds only "characters " and the next begins with "shown in the text box." That reads oddly, and I could merge the last two pieces by hand. But they are adjacent string literals, and the compiler joins them, so the text passed to `QCOMPARE` is exactly the same as before, trailing spaces included. I'll leave it as the tool writes it, so that reformatting stays stable. Likewise the `order` initializer is set out in aligned columns, and the `pieces` list goes to one element per line. Both are only layout, and neither changes the order of elements, which matters for the tab-order test and for whatever `randomText()` feeds.

The edge cases to check are the ones where whitespace could leak into meaning. String literals split across lines must keep every space, and I need to confirm the split lands inside the literal with the spaces on the right piece. Line continuations inside macros such as `QCOMPARE` and `QVERIFY` are fine, because the preprocessor treats the newlines as plain whitespace. The `&&` in `QVERIFY(caption("PrevWord").isEmpty() && ...)` simply moves to the end of a line, so the condition is the same. None of the expected id lists, such as `Ids{104, 101, 108, 35, 111}`, should change by a single number.

Nothing outside formatting has to change. I should still look at whether the formatter configuration itself needs committing or adjusting, and whether a CI format check exists that would now pass. If other files in the project are also out of step, they probably belong in the same sweep, so that the tree is consistent in one go.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still compile and pass unchanged, in particular the caption comparison and the tab-order sequence. A formatter dry-run that reports no differences on these files is the check that they stay formatted.